Each command group and pane in the main window gets the selected invoice through its own callback. The invoice list also keeps its own copy of the selection and emits a signal for it. The selection should live in one shared place that every consumer reads from, so the panes cannot drift apart and the wiring stays simple.

Today TExportCommands is built with a std::function<int()> that yields the selected invoice slot or -1. SelectedUsedInvoice guards against an empty callback before calling it. TDocuCommands and TDocumentsPane take the same kind of callback. The list pane stores m_selected and emits SelectionChanged. The term list pane is fed separately. Each consumer therefore depends on someone wiring a lambda back to the list pane, which is indirect. It also gives no single place for the term selection or for change notification.

I will pass a const reference to a shared selection object instead, and read Invoice() from it. The empty-callback check goes away, but the bounds check against MaxAccSlots and the IsUsed test stay. The reference means the selection must outlive the commands, which probably holds if the main window owns it. The constructors of TDocuCommands and TDocumentsPane change the same way, the list pane and the term list pane take a non-const reference because they write into the selection, and the main window's wiring needs a look. A test should check that SelectedUsedInvoice returns -1 for no selection, an out-of-range slot or an unused record, and the slot otherwise.